Every table write converts its wide text to UTF-8 through narrowInto, and that path first measures the text and then writes it, which makes two passes even for the many short texts such as names, numbers and formula lines. Short texts should convert in one pass, with identical output, because this path is hot.

Today narrowInto always sizes the text with narrowSize and then fills the string with narrowAt. That is right for texts of many megabytes, where the measuring keeps the string's room down to the text's own bytes. For a short text, though, the extra pass costs more than it saves. No character takes more than four bytes, so a text of at most 64 wide characters always fits in a 256-byte stack buffer. I can write it there in one pass and assign the result to out. For that, narrowAt has to return where it stopped writing, so it will now return its end pointer instead of void. Long texts keep the measured path as it is.

The boundary is wide.size() <= 64 exactly, so the test has to cover texts on both sides of it. I am widening the run lengths in the test to 30–33 and 60–65, next to characters of two, three and four bytes and values that become U+FFFD. The test also has to check that the room kept from an earlier, longer text is fully replaced and that no stale tail is left behind.